Trail strokes are mapped to pixels and then checked and counted one line at a time. Each line's endpoints get remapped or rechecked, and an empty run of lines has no clear meaning. The header should let a whole stroke's mapped points, oldest first, be handed over and counted in one go. That way each sample is mapped once and strokes are handled consistently.

Right now the trail code in the other file has helpers that each recompute pixel positions. CentrePixel maps a single sample. JoinsStroke and LineWithin call it again for both ends of every line. MapStroke fills a bare std::array of kTrailReach + 1 points with no count, so its user can't tell how many points are valid, and a run where lines.first > lines.last is not treated on its own. KeptTrailStrokes only has a private CountLine for a single from/to pair. I want the header to own a StrokePoints type: an array of kMost = 51 PixelPoints (a trail's reach plus its current sample) with a count. A CountLines template sits next to CountLine and walks the stroke's consecutive points. Keeping the type in the class header lets the mapping code and the counting code share one definition, rather than the other file defining its own alias.

The other file has to drop its own alias and static_assert that kMost equals kTrailReach + 1. MapStroke should reset the count, return true for an empty run, and append points as it checks each step. The bounding box can then come from the stroke's points, and I need <array> in the header. Tests should pin down several cases. An empty run maps to zero points. A run longer than the array is refused. A step beyond kLongestTrailStepSquared, or a sample outside the visible area, returns false. And CountLines adding and then removing a stroke should leave the counts where they began.